When the window table has no free slot, opening the talk window fails without any sign of it. Talk mode still starts anyway: the UI mode switches and the conversation state is set up with no window on screen, which can leave the game stuck. A failed open should instead leave everything as it was.

Today begin_talk_mode finds the start node, saves ui_mode into saved_ui_mode, sets the portrait, speaker name, ui_mode = talk_ui_mode and talk_window_drawn, and only then calls open_window. If no slot is free, open_window does nothing. The rest of the setup still runs: talk_state and the speech slots are filled in. The game ends up in talk mode with no window to draw or click, and there may be no way out. I can detect the failure with the window_is_open query I am adding in the other files, which checks whether get_window_rect returns a non-zero rect.

I'll move open_window to the start of the routine, right after the node check. If the window is not open, I restore ui_mode and saved_ui_mode and return before any talk state changes. Saving both values first costs little and guards against open_window having side effects. I am not closing the window on later failure paths, because there are none after the node check. I'll make the same early-out change in the other window openers too. A test should fill every window slot, call begin_talk_mode, and check that ui_mode, saved_ui_mode and talk_state are unchanged.